Keys can now have keyboard shortcuts, but those shortcuts are lost whenever the key set is saved and loaded. Only captions and commands go into the key-set file. Shortcuts should be written to the same file and restored along with the keys, so a saved key set keeps its shortcuts.

The KeyBoard interface today only covers captions and commands per index. WriteKeySet puts the captions into KeyNameSection and the commands into KeySendSection. When the data is on disk and neither section changed, it skips the save. ReadKeySet reads only those two sections. Anything else a key carries, such as its shortcut, has no path into the profile. I could widen the per-index interface with a shortcut getter and setter. But the key-set writer shouldn't need to know about shortcuts. So I'm giving KeyBoard two virtual hooks: one stores extra sections into the Profile and reports whether the bytes changed, the other reads them back. Both get do-nothing defaults, so other KeyBoard implementations keep working. The Profile forward declaration has to move above the class.

On writing, the "nothing changed, skip the save" check must also consider the extras. Otherwise a change made only to a shortcut would never reach disk. On reading, the extras are read after the captions and commands. The main window overrides both hooks. A test should pin down two things: a shortcut-only change still saves, and a saved shortcut comes back on reload.